Two separate helpers put a currency prefix such as "TSh " in front of a line edit's text. One draws it muted and one in normal text colour, and they place it differently. The shared one works out the text room from the field's contents rectangle instead of the full field rectangle the style paints with, so the prefix can drift from where the text starts. I want one prefix helper used everywhere. It should be muted by default, keep the full text colour on the large amount fields, sit exactly where the style lays out text, and accept a null field.

The line-input code has its own `Prefix` label and `setPrefix`. It is muted, named "prefix", skips a null edit, and builds its style option from `_edit->rect()`. The common field-prefix code has `FieldPrefix` and `setFieldPrefix`. That one is not muted, is named "fieldPrefix", and overrides the option rect with `_edit->contentsRect()`. A line edit paints its text area from an option that `initFrom` fills with the whole widget rect. Feeding `SE_LineEditContents` the contents rect applies the widget's contents margins a second time, so the prefix can land off the real text start. The fix is to drop that override and let `initFrom` supply the rect.

I won't keep two classes with a style switch between them. I'll give `setFieldPrefix` a tone argument and have the label call `setMuted` when the tone is muted, which is why it now needs the theme header. The big amount inputs on the form and in `amountField` were the old un-muted callers, so they pass the text tone explicitly. Every former `setPrefix` caller, `moneyInput` included, switches to the shared helper with two arguments, so the muted tone should probably be the header default. Those screens need the field-prefix include. `setPrefix`, its declaration and the `QStyle`/`QStyleOptionFrame` includes go away. The null check moves over and returns nullptr.

The label name changes from "prefix" to "fieldPrefix". Any stylesheet or test that finds the label by the old name still needs a look. Tests should pin four things: a second call replaces the label rather than stacking a new one; the muted tone differs from the text tone; a null edit returns nullptr; and the label's left edge matches the style's text start on a field that has contents margins.